The simulated board can be opened only once per process. Its clock, access count, flash contents and MISO setting are all read through free functions that name no board. Error text comes back through a fixed 512-byte char buffer. As a result, no caller can hold two boards side by side, or be sure which board a reading belongs to. A probe that must show its own board differs from the library's board depends on symbol tricks. Each caller should instead own the board it opens, query that board alone, and get errors as strings of any length.

Right now this burn-figures helper fills a `char error[512]` and calls `sim_board_open(path, error, sizeof error)`. The result is a `const port_ops*` that goes straight into `s.io`. It reads timing through a bare `sim_board_clock()` and checks flash through `sim_board_flash(a)`, and it closes with `port_close(s.io, error, sizeof error)`. Everything hangs off one hidden board. That is the root of the trouble: the state is global, so a second open, or a probe's own board, cannot be kept apart from the one under test.

I'm turning the open call into one that hands back an owning `sim_board_ptr`. It takes a second argument, passed as `nullptr` here, plus a `std::string*` for the error. The port for the session is taken from the board with `sim_board_port(*sim)`. Every query takes the board: `sim_board_clock(*sim)` and `sim_board_flash(*sim, a)`. `port_close` now takes `&error` too. I'd rather pass the board explicitly than keep globals with a "current board" switch, because the explicit form makes the ownership obvious at every call site.

The rest of this function stays as it is. The silent channel, `enable_programming`/`erase_chip`/`burn_memory`, and the arithmetic for instructions, waits and bound are all unchanged. The `sim` pointer lives to the end of the function, so it outlives `port_close`. The other harnesses, the memory test fixture (which now keeps a `board` member) and the probe's own-board step need the same changes. Tests should pin down that the clock and access counts are read from the board they were taken against, and that two boards in one process keep separate clocks.